The test writtenArraysUsedAgain_filesHoldEveryPass feeds very large blocks, several megabytes per pass, which makes it slow and heavy, especially under a ThreadSanitizer build. The test should exercise the same buffer reuse with much less data, and pass just as reliably.

The test builds passes of three blocks of 700001 bytes and feeds four passes of random data through a processor whose writer is held after two passes. The point is that the arrays of the first two passes go to the writer thread and are then written into again by later passes, so a race checker sees both hand-overs. Nothing in that depends on the block size. The arrays cycle the same way at any size, so the large blocks only add memory and time. Under ThreadSanitizer, which slows memory access a lot, that cost adds up.

I'll shrink blockSize to 21847, which is still odd, so blocks stay unaligned. I'll also set the processor's pass size to 65536 explicitly so each pass covers about three of these blocks. I assume a setPassSize on the processor does this, but how it splits passes still needs a look to be sure the pass count stays the same as before. The comment should say that the check belongs to a ThreadSanitizer build and that small blocks are enough. The existing checks on dumpPending and on every pass reaching the files stay as they are.